The flashing frame around the capture rectangle is placed using a fixed desktop origin captured once at construction. If the desktop layout changes, for example when monitors are added or moved, the frame lands in the wrong place. The frame should follow the current desktop geometry, and when no desktop information is available it should use the window system's own coordinates.

Today TFlashingWnd takes a QPoint desktopOrigin, meaning the root-window coordinates of desktop point (0, 0), with an empty default. That is a snapshot taken at construction. Once the screen layout shifts, SetUpRegion keeps converting with a stale offset. The project already has a platform::Desktop abstraction, so I will hold a platform::Desktop* instead and ask it for the mapping when placing the frame. A null pointer keeps the old default behaviour, where desktop coordinates are treated as the window system's own. Other options are to store a callback, or to let callers re-push the origin, but either would duplicate what Desktop presumably already tracks.

The header swaps the QPoint include for platform/Desktop.h and adds a desktop_ member. The .cpp and every caller that passed a QPoint need updating, which is still to be checked. The FlashWnd test loses its own main, probably in favour of a shared test main. The tests should check that the frame lands correctly both with a Desktop whose origin is offset and with nullptr.